The compression/extension data sheet page and the torsion data sheet page each have their own way of going to the printer and into a PDF. Each also keeps its own copy of the page width and grid font size, plus its own title and size accessors under different names. The torsion page hands a callback to a free PDF writer, while the data sheet page wires up printing itself. I want every spring kind's sheet page to print and save as PDF in one shared way, with the same width and grid text size, so that a new kind or a fix to output behaviour only needs doing once.

Today DataSheetPage is a QWidget that carries its own Print and WritePdf. Print wraps the widget render in a lambda and passes it to platform.PrintDrawing along with size() and a static Title(). WritePdf forwards to a free WriteDrawingPdf(path, title, paint) that takes a std::function. TorsionSheetPage is a plain class with Size(), a const Paint, Image(), its own WritePdf documented to throw "as WriteDrawingPdf does", and a static Title(). So the two kinds share the PDF writer only through a callback, and printing is done separately per page. The page width kWidth = 708 lives on DataSheetPage. The grid font size kGridFontPixels = 13 is a file-local constant in the data sheet implementation, so a second page cannot use it without copying it.

I plan a small abstract base, SheetPage. It has pure virtual PageSize, PageTitle and Paint, a virtual Print that calls PrintDrawing with those three, and a non-virtual WritePdf that is the body of the old WriteDrawingPdf, now calling PageTitle() and Paint() directly. kWidth and kGridFontPixels move onto it as public constants, so every kind's page is as wide and writes its grid as large. The alternative the code suggests, keeping the free function and having each page pass a lambda, would still leave every page to wire up printing itself. The callback would also be the only thing joining the kinds together. A base class states the contract once, and std::function drops out of the header.

The edge cases come from DataSheetPage. Its Paint has to enter PaperMode so no selection highlight reaches paper. Its Print must hold PaperMode across the whole printer call, even on failure, so the grid's focus state comes back afterwards. That is why Print is virtual: DataSheetPage overrides it only to open PaperMode and then call SheetPage::Print. The base calls Paint, which opens PaperMode a second time inside. I need to check that PaperMode nests, or the inner one could restore the highlight too early. RenderOnto becomes redundant; Paint can call render directly. PageSize for the widget is simply size(). Paint stops being const for TorsionSheetPage, which should be fine since it paints from stored data.

Several other pieces move with this. Title() becomes the const PageTitle(), so callers of DataSheetPage::Title() or TorsionSheetPage::Title() need updating. The torsion header includes the data sheet page header and derives from SheetPage as final. Its Size() becomes PageSize(), and its own WritePdf goes away in favour of the inherited one. Image() and the callers of the removed members need a look: the torsion window, the scripts' WritePagePdf and RenderPage, and anything that used WriteDrawingPdf directly. The torsion page's drawing code should take kWidth and kGridFontPixels from the base rather than keeping its own values.

Tests should pin down a few things. Both pages' PDFs carry the right title, 要目表 for the data sheet page, and contain real text. A failed save leaves an existing file untouched and throws UserError. Printing goes through PrintDrawing with the page's size and title. After Print returns, including when the printer reports an error, the data sheet grid shows no selection without focus, just as before. The data sheet page's size stays kWidth by kHeight, and the torsion page is kWidth wide.